The apply and catalogue test code, and some server sources, do not follow one consistent layout. Many lines run far past the width used elsewhere. Whole if/else chains sit on single lines. String concatenations break before the `+` in some places and after it in others, and small structs are declared on one line. This makes diffs noisy and the code hard to read side by side. I want these sources laid out the way the project's automatic formatter would lay them out, with no change in behaviour. Later edits should then produce clean, format-only-free diffs.

This test file exercises `ApplyUpdates` and `GetRecords` against the `DtsPSoMaleg` and `DtsPSoPlass` providers. Its logic is fine. The layout is the problem. `FreshRecord` and `Reread` each build a `GetRecords` call with an inline `SParam` list on one very long line. The first apply test nests a seven-entry `modify` change list inside the `SDelta` initializer, which pushes the whole thing to the right. The insert test fills a row through a long `if`/`else if` ladder where every condition and its assignment share a line. `area2Sql` puts the `+` at the start of the continuation line. Several `QCOMPARE(x->ApplyUpdates(...).ErrorCount, 0)` calls are crammed onto one or two lines.

I am not fixing a bug. The cause is simply that the code was written by hand without a formatter pass, so line breaks are wherever they happened to fall. Other sources in the same pass show the same habits. A provider catalogue declares a `Col` struct on one line and its column table with uneven padding. An item-params helper packs two params per line. A demo builder has a one-line constructor and long `throw` and `INSERT` lines. I will treat all of them the same way.

I prefer running the formatter over the affected files to hand-wrapping the worst lines. A hand edit would fix today's eyesore, but the next automatic pass would rewrite it anyway and mix a format diff into someone's real change. Using the tool's output directly brings several results. Binary operators trail the line, as in `EvaluationSql() +`. Each `if`/`else if` branch body goes on its own indented line. Member calls that overflow split before `->ApplyUpdates` and `.ErrorCount`, with the trailing `0)` on its own line. Long `SParam` initializer lists are broken one element per line. These look odd in a couple of the `QCOMPARE` calls, but they are what the tool produces consistently, and I accept them rather than fight them.

The risk in a whitespace-only change is touching a token by accident. I need to make sure string literals stay byte-identical. That includes the escaped quotes and the `\n` in the `TEX_EVID` value, the accented text such as "segunda línea" and "Auditoría interna", the `\r\n` in the SQL suffix, and `QString(255, u'ñ')`. Where the formatter splits a SQL string in another file, it must only split between adjacent literals, which the compiler rejoins. The space before `"VALUES` has to survive that split, or the statement breaks. The order of the `else if` branches and the grouped `RMT_DEPA || RMT_ESTA || COD_AREA` condition must not move, since the first match wins.

Nothing beyond layout needs to change. No signatures, parameters, SQL text or expected values move. The numerals table in `FreshRecord` and the expected counts stay as they are. The expected message about OBJ_ASGS allowing 255 characters also stays untouched.

For verification, the existing suites are the check: every test should behave exactly as before, across each backend and transport row. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the result is stable and that future diffs will carry only real edits.